Command1_Click validates the six coordinate boxes one by one, then reads each box's text a second time to build the latitude and longitude. Validation and use are two separate parses of the same text, so they could drift apart. The numbers that passed the checks should be the exact numbers that get used.

Right now the loop over the checks table calls ReadNumber on each box. It refuses the input if parsing fails or the value is over its limit, and it throws each parsed result away. Afterwards the code calls ReadNumber six more times and dereferences the optionals without checking them. That is only correct as long as every box read there also appears in the checks table. If someone edits the table, the later reads can end up using numbers nobody validated.

I'll switch to an indexed loop and store each accepted value in a local array sized by std::size(checks). Then I build latitude and longitude from that array. The table is ordered latdeg, londeg, lonmin, latmin, lonsec, latsec, so latitude takes indices 0, 3 and 5 and longitude takes 1, 2 and 4. A comment at that spot will record the order, because reordering the table would silently break the mapping. Every return path leaves before the array is used, so no uninitialised entry is ever read. A test should enter valid values with a distinct number in each box, including a fractional one, and confirm the computed locator matches the same input as before. It should also confirm that an out-of-range seconds value is still refused with its message.